Every text a picture drawing records should belong to one of its overlays, in the order the overlays were drawn. Today a drawing also keeps a separate, top-level list of texts. That gives two places to look for text and two paint paths to keep in step. The picture description should be the only account of what is painted.

PictureDrawing currently holds a texts vector next to the overlays. The raster paintDrawing and the QPainter paintDrawing each write that vector before they walk the overlays. allTexts starts from drawing.texts and then appends the text of each overlay. Commands::render also looks at drawing_.texts when it decides whether drawingHolds_ stays true. I want to drop the standalone field, so text lives only in overlays, which already carry their curve and texts in drawing order. That means removing the field and its comment, the two drawTexts/write calls, the texts check in render, and the seed in allTexts. I prefer this to keeping the field and leaving it empty by convention, because a field that is always empty still invites callers to fill it or read it.

Any remaining reader of drawing.texts needs a look. The ShownDrawing tests in this file used d->texts.empty() after a plot render and after the background-only case. They should ask allTexts(*d) instead, so they pin down that no text is present in any overlay. The separate d->overlays.empty() checks stay as they are.